The "Existing worksheets" headers on the two list panels in the frame window's side panel (the action panel and the free-form select panel) are plain word-wrapped labels. They look different from the other section headers in the app and cannot be looked up by object name. Make them use the app's styled header look, on the panel background, and give each a distinct, findable name.

Right now `BuildSidePanel` builds both list panels through the local `listPanel` lambda. That lambda makes a bare `QLabel` reading "Existing worksheets" with word wrap on and no object name. Both panels therefore get an anonymous label that skips the markup-driven header styling used elsewhere. Tests or style lookups cannot find either header by name. I want the header to be a `TTextLbl` carrying the "<s1><T1>Existing worksheets<.>" markup, set to section 1. Its colour should be `PanelColour` so it blends with the panel painted via `Paint`, and it should have a fixed height of 24 so it does not grow like a wrapped label.

Each header needs its own object name, and the lambda is shared, so I'll pass a header name in as a new parameter rather than hardcode one. The action panel gets "WsheetHdrLbl" and the free-form select panel gets "TextLbl3". The alternative is to fetch the header after each call and rename it, but that would mean digging through the panel's children, which is clumsier. Both call sites have to pass the extra argument. I should check that `TTextLbl`'s header is included in this file and that its `setText` accepts a brace-initialised list. A test should find each header by its object name under the correct panel, and check the text and the fixed 24-pixel height.